Several test suites in the project share or nearly share names with each other or with the things they test: FaultReport, FaultMatrix, AssertBox, AdapterList, HostAddresses, AboutDialog and TraceWindow. Once the tests are listed together, for example in one runner, a combined report or a name filter, these names are ambiguous. Some may even clash outright, since the test framework requires one fixture class per suite name. Every suite should have a distinct, descriptive name so it can be picked out and filtered on its own. Test behaviour should not change.

This file has one fixture, FaultReport, derived from ::testing::Test. It makes a per-process temporary folder and holds every test that runs the helper program in a separate process with arguments such as "events", "deep", "inlined", "nested", "channel", "fatal" and "assert". It then checks the report lines against the FrameLine pattern and against MarkedLine positions in FaultHelper.cpp and InlinedAccess.cpp. The suite name is simply the fixture's class name. Its tests report as FaultReport.Something, and that is how a filter has to select them.

I think the bare name is a problem because it is too generic. The fault-report code is exercised from more than one place. The TraceWindow tests drive reports inside the process, and the matrix tests drive live captures. So a plain "FaultReport" suite, or a filter such as FaultReport*, probably does not clearly pick out this set. The other renames in this round follow the same rule: AssertBox becomes AssertBoxTest, AdapterList becomes AdapterListTest, the plain TEST suite HostAddresses becomes HostAddressesTest, AboutDialog becomes AboutDialogTest, TraceWindow becomes TraceWindowTest, and FaultMatrix becomes FaultMatrixLive. Several of those bare names match classes, forms or headers in the product. If these sources ever end up in one binary, googletest also refuses two fixtures under one suite name. I have not checked whether that is the case now, so it still needs a look. Either way, names that say what the suite tests remove both risks.

For this fixture I am choosing FaultReportProgram over FaultReportTest. What sets these tests apart is that they run a real helper program and read its output, rather than calling the reporting code in-process. The suffix says that, much as "Live" marks the matrix suite as needing real capture. Where a plain Test suffix is enough, as for the dialog, window and adapter suites, the other files use that.

The rename has to be complete inside the file. The class declaration and every TEST_F that names it must agree: EventHandlerFaults…, FirstReportInNormalMode…, SpecialFrames, AFaultInInlinedLibraryCode…, FaultsInsideReports…, AFaultWhileTheTraceChannelIsLocked…, AFaultOutsideTheEvents… and AssertionsReportAndGoOn. If one is missed, it fails to compile, because TEST_F derives from the named class. Nothing else changes. The free helpers MarkedLine and ProcedureStart, the FrameLine regex, the folder name built from getpid(), the Run calls and all the expectations stay as they are. Test names keep their text, so only the suite prefix moves.

Outside this file, anything that names these suites as strings needs a look: CI filters, skip lists, sanitizer exclusions, and any build scripts or documentation that mention FaultReport.* or the other old names. Missing one would silently run nothing, or run the wrong set, rather than fail. One of the other files also moves its Datagrams include from capture to common. That belongs to a header move rather than to naming, but it should land together so that file still builds.

The check is mainly that the suite list is clean. Listing the tests should show FaultReportProgram with its eight tests and no stray FaultReport entry. Every renamed suite should appear once with its full set. The tests should pass or skip exactly as before. The live matrix should still skip without root or under sanitizers, and the fault-in-handler TraceWindowTest case should still skip under the address checker. No new assertions are needed, since behaviour is meant to stay identical.